In the meal-plan window, the "Dieta Familiare" entry in the settings menu is only a "coming in a later version" placeholder. When the diet is a family diet, the user should be able to choose another member's saved diet and the week to start from. That week should then replace the grid, so the planner proposes that diet's foods from the chosen week onward.

Today `CreaComandi` creates the `dietaFamiliare_` action and hands it to `InProssimaVersione`, so it does nothing useful. The comment already says its dialog comes with the archive. That archive now exists, with `ScegliDietaFamiliare` in OpenSave and `ImportaPianoAlimentare` in ArchivioDiete, so I include both headers. I connect the action to a new `DietaFamiliare` slot instead of writing the import logic here. Like `PastoLibero`, the slot first goes through `PrimaDelComando`, probably so the current grid state is settled before anything replaces it. Then it opens the chooser. I call `ImportaPianoAlimentare` only if the user confirms, using `s_.stato.NomeFamiliare`, which the chooser presumably fills. I call `Carica` only if the import succeeds. A cancelled dialog or a failed import therefore leaves the grid untouched.

The test sets `DietaFamiliare = 1` and writes PA03 into cell 0. It saves the grid, then saves it as diet ROSSI through `SalvaDieta`. It overwrites the cell with "NO" and saves again. A single-shot timer fills the OpenSave dialog with "ROSSI", picks week index 1 and presses OK. After the trigger, the test checks that `NomeFamiliare` is "ROSSI", `SettimanaFamiliare` is 2, and cell 0 again reads PA03. Together these checks confirm that the imported week really replaced the grid.